When the console itself stores or recalls a scene or library entry, values derived from that operation are still marked for sending back to the console. Examples are the scene link number, the effect destinations and the effect library's last entry. The console already derived these itself, so the echo is redundant. Derived values should carry the console's flag only when the operation that caused them carries it.

Today these derived writes ignore the caller's flags. LinkNumberFlags returns a fixed 0x1D97 while a scene is previewed and 0x1FFF otherwise; the only exception is while the memory initialises, when it returns the caller's flags. SetEffectDst stores with a constant kEffectDstFlags. The effect library's kEffectLibLast is written with DirtyFlag::kAll in Store, Recall and RecallUndo. So outside initialisation and scene preview, a console-originated operation always gets its derived values sent back to the console. I want one rule: keep the procedure's own flags, but drop the console bit unless the incoming flags have it. That is own & (flags | ~kConsole), kept in a single helper that LinkNumberFlags and SetEffectDst use, and through which the effect-last writes probably go too. Passing flags straight through instead would lose the preview masking in LinkNumberFlags, and the distinct kEffectDstFlags.

SetEffectDst gets a flags parameter that defaults to 0x1FFF, so callers I haven't threaded yet keep their behaviour. Both patch post-recall procedures pass theirs in. The initialising branch of LinkNumberFlags stays as it is. A test should recall without the console bit and check that the link number and effect destinations are not dirtied for the console. It should also check that a recall carrying the console bit still marks them, and that previewing still masks with 0x1D97.